The worker's back-off when it starts tasks late is mixed in with its thread handling. Its only test drives a real thread with yields and a ten-second deadline. I want the policy tested exactly and without threads, with no change to how the worker behaves.

Right now `Worker` tracks lateness itself. Each task the owner takes back in `wait` raises `late_`, and each task begun in time lowers it while it is above zero. At `kLateToKeep` (2), the owner keeps the work for `turnsToKeep_` turns, starting at 64 and doubling each time. `worthGiving` counts `keeping_` down. On the last kept turn it sets `late_` to one below the threshold, so a single further take-back keeps the work again. None of this needs the thread. I'll move it into a small `LateTasks` class with three calls: the take-back, the in-time start and the per-turn question. `Worker` keeps only `running() && late_.worthGiving()`. The short-circuit means a stopped worker still leaves the counters untouched, as before.

The threaded test can then leave the worker tests, along with its `<chrono>` include. The new tests should fix the exact sequence. A single late task alone must not keep the work. Two must. Then exactly 64 turns pass before the next give. One more late task after that keeps the work for 128 turns. Tasks begun in time must also wear down the lateness count.